The ops layer declares its own ByteSink and ByteSource interfaces, which duplicate the crypto stream interfaces. A stream from one layer cannot be passed to code from the other. The two layers should share a single set of streaming abstractions, so that adapters, tests and helpers work across both.

Right now qm::ops defines abstract ByteSink and ByteSource classes with write returning IoStatus and read returning Result<std::size_t, IoError>. That duplicates what the crypto layer probably already provides in crypto/stream.hpp. Because of the duplication, ZstdSink and ZstdSource can't wrap a crypto stream directly. The tests also carry their own MemSink and MemSource, and drain hand-rolls a read loop. My plan is to have ops alias crypto::ByteSink and crypto::ByteSource and pull IoResult and IoStatus from crypto. I would rather alias than keep a parallel hierarchy with wrappers, because an alias lets existing ops code keep its names and costs nothing at runtime.

ZstdSource::read has to take the IoResult<std::size_t> signature, and I need to check that the crypto read contract matches: zero at the end of the stream. drain can then use copy_stream into a DiscardSink. The test helpers become aliases for VectorSink and MemorySource, and I still need to check their constructors match how the tests use them. Tests should cover a zstd round-trip through the crypto streams, drain to end of stream, and read errors coming through drain.